Encoding and decoding one AIT record builds dozens of numbered member names, such as "ai3" or "bu10". Each name is currently made as a heap-allocated string and thrown away right after one lookup. For a record with several transport protocols and boundaries, that is a lot of small allocations for short, bounded names. The names should be made without touching the heap. The member names and the decoded values must stay exactly as they are, so that existing messages still round-trip.

In the decoder, read_transport_protocols, read_boundaries and read_record each call hac_indexed_member once per field and index. Each call returns a std::string, and the code passes its c_str() to HacReader's integer or text. Each of those strings is allocated, used for a single lookup and destroyed. The header is changing so that hac_indexed_member returns a small HacMemberName value holding a char array of HAC_MAX_STEM plus 12 characters. That is enough for the stem, a sign, ten digits and a NUL, so the name is built on the stack.

In this file, every call site just reads the array's text member where it used to call c_str(). The temporary struct lives until the end of the full expression, just as the std::string did. The pointer therefore stays valid through the reader call. I considered a caller-supplied buffer, but that would clutter every loop. A by-value struct keeps each call a one-liner. The encoder indexes Json::Value with the same text, and the receive path passes it to text_in_place, so those change in step.

A stem longer than HAC_MAX_STEM is cut at that length. The catalogue's stems are only a few letters, so that should not happen in practice. The iso loop still reads three entries and keeps the low byte. The transport and boundary loops still stop when in.ok goes false.

A test should pin the name format: "ai" with 3 gives "ai3", "bu" with 10 gives "bu10", and index 0 gives no sign or leading zeros. It should also check the largest int and a negative index. Finally, it should run a full record round trip with several transports and boundaries, so that encoder and decoder still agree on every key.